The distance label between two stars currently uses a "route range unknown" message. That wording talks about a range the stars do not have, when all it should do is state how many parsecs apart they are. The label should say the distance plainly, e.g. "N parsecs", and not mention any range.

Right now Star_Distance_Label handles a pair of stars with no black-hole path by computing parsecs with Parsecs_Between_Stars. It then formats that number through Format_Count_Message using QS_ROUTE_RANGE_UNKNOWN, so the text the player reads is about an unknown route range. The number is correct. The message key is the wrong one, and that is the whole bug. The fix is to point the formatter at a message that just states the parsecs. I'll use QS_PARSECS_OUT and leave the "%d" count formatting and the black-hole branch alone.

The existing test builds its expected string from the same message key through Count_Form. That means it would pass no matter what the message says, so updating the key alone proves nothing. I'll keep the exact-match check. I'll also add checks on the rendered text itself: it must contain the parsec count followed by " parsecs", and it must not contain "range". The black-hole case afterwards stays as it is.